In the main window, pressing Enter is meant to move the focus to the next control, and Escape must never close the window. That only holds when the window itself receives the key. When the navigation tree, the favourites tree or one of the window's buttons has the focus, those controls can act on the key first, so Enter does not reliably move on. The rule should hold whichever of those controls has the focus.

Today `CZkimsDlg::keyPressEvent` does the right thing. Enter or Return without Control calls `focusNextChild()`, Escape is dropped, and everything else goes to `QDialog::keyPressEvent`. But a key press goes to the focused widget first. A tree view probably handles Enter itself, and a push button in a dialog has its own Enter behaviour, so the dialog's handler may never see the key. The existing test hides this because it sends the key event straight to the window instead of the focused tree.

I want the same rule to run before the child controls see the key. I'll move the rule into a private `ApplyKeyRule(QKeyEvent&)` that returns true when it handled the key, and call it from `keyPressEvent` and from a new `eventFilter` override. In the constructor I'll install the window as filter on `nav_tree_`, `fav_tree_` and the direct-child `QPushButton`s. I'd rather filter those controls than subclass each one or grab keys application-wide. That keeps the graphic navigation form and the menus with their own key rules, as they should. Ctrl+Enter still passes through to the control, and other keys and non-key events go on unchanged. The filter returns true for Escape, so the control never sees it and it cannot reach `QDialog`'s reject. The header needs both new declarations.

The test should click Return on the nav tree itself and expect the focus to move off it. Then it should click Escape on whatever now has the focus and check the window is still visible.